Each time a contact's picture is asked for, or its validity checked, the image file is decoded from disk again, so a list that redraws many contacts does repeated file work. Pictures should be read once, yet never outlive a contact whose data changes.

Right now CZuBuddy::Picture looks up the contact's BuddyData and builds a QPixmap from picturePath on every call, then scales it to 96 or 48. IsPictureValid decodes the whole file just to test isNull. A view that checks validity and then draws does two decodes per contact per repaint. I'd keep a cache in the administrator, not in CZuBuddy, because CZuBuddy is a cheap handle made per id and only the administrator knows when data changes. The cache sits in a mutable hash filled from a const picture(id) accessor. A null pixmap is stored too, so a missing or broken file isn't retried.

The hard part is staleness. clear, setCurrentUser and setBuddy must drop the entry, and I still need to check that updateBuddy goes through setBuddy. A test should save a real picture, check both scaled sizes, then point the contact at a missing file and confirm the picture is now invalid and null.